The file loader reads, decodes, cleans and splits lines in platform code tied to Windows file handles. The core tests can therefore only exercise the line reader, and the full load path cannot be checked without touching disk. A failed read is also taken as the end of the file, so a truncated text can look complete. I want the whole load path in core, working from any byte source and sink, with failed reads reported. The unit tests must follow the core's new interface and keep proving that line splitting gives the same result however the input is cut.

Today the tests include the text pipeline header and build a `LineReader` from a `TextEncoding`. They feed it raw pointers and lengths, so one reader both decodes UTF-16 and splits lines. The cleaning test also checks `HasUtf16Mark` and `EncodingOfMark`, which the platform loader used to sniff the first two bytes itself. The loader reads in 1 MiB blocks and returns 0 on a failed `ReadFile`, which ends the input silently. Because of that coupling, the part worth testing lives behind file handles.

I am moving the load road into a core header, `text_load`. Decoding becomes its own step with a size bound, and a `TextReader` chains a decoder to the line reader. `LineReader` stays as the byte-level splitter and takes only a flag, probably whether Ctrl-Z ends the input, since the Ctrl-Z test now passes `true`. What `TextReader`'s second argument means still needs a look before I write it into the tests. I pass `false` where the old code had no such choice. Mark detection leaves the public surface, so the `HasUtf16Mark` and `EncodingOfMark` cases go. The remaining threshold checks are renamed to say what they pin: the size is compared as a signed 32-bit value, so 4194304 cleans, 4194305 does not, and -1 and 0 clean. Any mark cases that still matter belong wherever detection ends up, and that needs checking.

I could have kept the pointer-and-length `Feed`. I chose spans of mutable bytes because the readers may rewrite their input in place to decode or clean without a copy. The split helper therefore copies the string view into two owned strings, one per reader, and cuts each with `subspan`. Sharing one buffer would let the first reader's rewrite corrupt what the second sees. `LineReader::Feed` on plain literals shows it still reads without writing.

Split points are the edge case. A UTF-16 code unit or a CR LF pair can straddle a cut, and Ctrl-Z can fall mid-feed. The Ctrl-Z test keeps its expectations: `Feed` returns false once Ctrl-Z is seen, `Ended()` turns true, later feeds are ignored, and the text is "ABC\r\n". The any-split test for short sequences of special bytes must still agree with the one-piece result.

The fuzzer, the benchmark and the Windows loader all switch headers and types together. The fuzzer gains a check that a decoder never writes more than `DecodedSizeBound` allows, in one piece or two. The tests should pin that one-piece and split reading agree for every encoding. They should also show that the Ctrl-Z cutoff survives under the new reader, and that cleaning stays byte-for-byte the same length.